Anyone who runs a series of identical machines has to build each machine's configuration by hand. They copy the folder and then edit every CAN identifier and register index to give each machine its own range. This is slow and errors are easy to make. The command-line tool should be able to make a new configuration from an existing one in a single step, with an offset for identifiers and one for registers. Each offset can be set separately for the transmit direction. The `copy` command should refuse cleanly and write nothing when a shifted value goes out of range or the target name already exists.

The tool's command table in makeTable() lists check, compile, dbc, import, pack and the others. Each entry holds a name, a one-line summary, its positional arguments, its options, a longer description and a handler such as runImportCommand. Nothing in the table derives one configuration from another. I'll add a "copy" entry with SRC and DST, plus the options id-offset, tx-id-offset, register-offset and tx-register-offset, each taking N, and the shared quietOption(). I'll declare runCopyCommand next to the other handlers. The handler itself lives elsewhere and still needs writing. It should probably reuse readConfiguration and whatever the new-configuration path uses for name checks.

A plain id-offset applies to both directions unless a transmit-specific offset is given. The register offset works the same way. N is accepted in decimal, or in hex after $, x or 0x, and may be negative. A shifted identifier must stay within its frame's 11 or 29 bits, and a register must stay within 0 to 65535. If not, the offending frame or register is named on stderr and nothing is written. Identifiers keep their notation, so hex stays hex. Images are not copied, and neither is a CSV export whose registers moved. DST follows the new-configuration rules, so an existing name is refused even in a different letter case. The table also feeds the manual page and completion, so their expected word lists gain "copy".

Tests should pin down several things. The offsets land correctly in both directions, and a transmit-specific zero overrides the shared register offset. An overflow names the frame and leaves the filesystem untouched. A case-only clash with an existing folder is refused. Bad arguments show the usage: a missing DST, a non-numeric N, or a register offset beyond 65535.